When replacing the backup key stops part-way, the message joins the error and the explanation that follows without a sentence break, so it reads as one run-on line. The message should read as proper sentences. The trusted-circle state also needs to be reloadable on its own, without a full refresh, now that the refresh shows entries first and loads the rest later.

In `replaceBackupKey`, the partial-failure branch passes `outcome.error` straight into `T::unfinishedKept` together with `outcome.kept`. The error is probably a clause with no full stop, while the template's text after it starts a new sentence. I'll trim the error and add a period only when it is non-empty and does not already end in one. That avoids a double period and avoids a lone "." when the error is blank. Editing the template instead would not help, because some error texts already end with a period. A test should cover three cases: an error with no period gains one, an error that already ends in a period is left alone, and an empty error stays empty.

For the trusted circle, I'm adding a method that runs `trustedCircle()` on the worker and swallows any exception into an empty optional. On failure it clears `trustedCircle_` and sets `trustedCurrent_` to true, so a read error doesn't show a "not current" warning. Then it calls `done`. `done` also runs on worker failure and when the request is dropped. The callers in the reworked refresh flow still need a check to confirm they call this.